The range check that decides whether a school year gets law-derived rest days and equinox days uses the calendar-year limits of the holiday law, not school-year limits. Plan rest days and the wizard's equinox display should follow the school-year range. The holiday helpers could also be tidied.

A school year spans two calendar years: showEquinoxDays takes the autumn equinox of intYear and the vernal one of intYear + 1. Yet planRestDays and showEquinoxDays both test intYear against kFirstLawYear and kLastLawYear, with an exclusive upper bound. That mixes calendar-year limits with school-year numbering. I want dedicated school-year limits, compared inclusively on both ends, so the two call sites state the real range directly. Those constants have to exist in the shared header, and schoolYearRestDays should probably agree with them. A test should pin down the first and last accepted school years and the ones just outside.

While I'm in the holiday code, isLawHoliday and its declaration can go. I still need to check that nothing calls it. restDayOn currently returns the first element from inside a range-for loop, which reads like a bug. I'll write it as an explicit empty check that moves the front element out, with the same behaviour.